When a test recorder streams live or playback frames to a client over a slow link, an answer to a request such as a stop queues behind all the frame data already waiting to go out. The client then waits a long time for that answer, and it may give up and drop the link. Answers should reach the client ahead of stream data that has not been sent yet. A client that stops reading should not hold the session forever. The recorder should also be able to serve its clients over TLS when it has an identity configured.

Today the session keeps one output buffer, out_. Queue appends each encoded message to it and Flush writes it to fd_ in order. Frames from PumpStreams and answers from request handling go into the same byte sequence. A Stop Ack written while a large backlog of frames sits ahead of it can only leave after all of them, and on a slow link that can take longer than the client's answer timeout.

I am splitting the output into two queues. answers_ is a flat buffer. stream_out_ is a deque of whole stream messages, with stream_out_bytes_ tracking its size. sending_ and sending_at_ hold the piece the socket is taking right now. That piece is never reordered, so a message is never cut in half by an answer. SendPending fills sending_ from answers_ first and only then from stream_out_. It returns false when the link fails or when last_progress_us_ shows the client has taken nothing for too long. Reordering only inside the session is not enough, because the kernel's send buffer would still hold a lot of frames ahead of an answer. So I set TCP_NOTSENT_LOWAT on the socket, hand stream data over in bounded batches, and stop producing stream data while the backlog is large. When the connection ends, FlushAnswers gives the queued answers a short time to go out, and DropQueuedStream throws the frames away. Queue has to decide which queue a message goes to, by checking whether the body is a Frame or a PlayEnd.

TLS arrives in the same work. fd_ is handed over to a LinkStream when an identity exists, and peer_address_ is captured beforehand for logging. On the client side, Exchange has to stop timing out on wall-clock time alone. An answer behind stream data is still on its way as long as bytes keep arriving. Tests should pin three things: a stop sent during a heavy stream is answered promptly on a throttled link, stream messages arrive whole and in order, and a client that stops reading is dropped.